Every piece of the editor's state sits as a loose member of the Editor class. That includes the design, the current file name, the box style and box characters, the line-draw pen, the program-code output settings, the block mark and clipboard, and the mouse press position. With that many fields on one object, it is hard to tell which state belongs to which mode and which state survives F9. Each mode's state should live together in a record of its own, and the document should be grouped with its current file. Behaviour must not change at all.

Today Editor holds everything as flat members. ScreenLines and CurrentFile sit beside the cursor. BoxStyle, the four box corner coordinates, BoxChars, UserBoxChars and LastBoxChar sit next to the line-draw fields PenLabel, LineStyleLabel, LineChars and DrawDirection. After those come the code-output fields NumberLines, LineNumber, LineIncrement, LineBegin, LineEnd, QuoteRows and CodeLines, then BlockMarked, BlockMarkRow, BlockMarkCol and Clipboard, and finally the mouse press row and column. The comments are the only thing telling a reader which of these survive F9: UserBoxChars "survives F9" and Clipboard "survives F9". There is no real boundary, so any command can reach any mode's fields.

I am grouping these into small records declared in a new header, editor_parts.h. Document holds ScreenLines. BoxState holds the box style, the corners, the characters and LastBoxChar. LineDrawState, ProgramCodeSettings, BlockState and MouseState hold the rest. Editor then carries one member of each: doc, boxes, lineDraw, code, block and mouse. I considered splitting the modes into classes that own their own commands. That would move a lot of logic and risk behaviour changes. Plain data records keep every command where it is and only change how it names its state, so the step stays mechanical and easy to review.

F8Label is a special case. It is a string that flips between kGraphicsOffLabel and kGraphicsOnLabel, which means the label is really standing in for a boolean mode. I am replacing it with a bool, graphics, plus a const accessor, F8Label(), that derives the label from it. The label can then never disagree with the mode. Every place that compared or assigned the label string has to change to test or set graphics instead. Those call sites need a careful pass, because a missed comparison would still compile if anything else named F8Label.

The subtle part is the F9 reset. InitEditorState currently resets individual fields and deliberately leaves UserBoxChars, LastBoxChar and Clipboard alone. If the reset now clears whole records, for example by assigning a fresh BoxState, it would wipe those surviving values. I need to check InitEditorState and make sure it still resets field by field, or that it copies the surviving fields across. Where CurrentFile ends up also needs a look: it must still be emptied after F9.

Every use across the commands has to be renamed, and the box-selection code is one example. SelectSpecialBox assigns boxes.UserBoxChars from PredefinedBoxStyles, EditUserBox fills boxes.UserBoxChars.UL through HS, and ReadBoxChar reads and writes boxes.LastBoxChar. The tests reach into the editor directly as well. The menu tests, the box tests and the junction tests check rig.ed.BoxStyle, UserBoxChars, LastBoxChar and ScreenLines.row, and these become rig.ed.boxes.BoxStyle and rig.ed.doc.ScreenLines. The rig's helpers probably read ScreenLines too and will need the same update.

No test should change what it asserts, only the path it takes to the state. The test that calls InitEditorState and InstallKeyTable and then checks that UserBoxChars still holds the ╦ set is the one that guards the F9 survival rule, so it must keep passing unchanged. The same goes for the tests that check BoxStyle returns to 0 after a box is drawn or a menu closes.